ID3 text frames holding Chinese or other non-ASCII text are written as GBK under encoding byte 0. The spec defines that byte as ISO-8859-1, so other tag readers that are not told the code page show garbage. All non-ASCII text should be written in a form that every reader decodes the same way.

Right now TextBody converts the text with utf8ToGbk and round-trips it through gbkToUtf8. If the text survives the round trip, it writes encoding 0 followed by the GBK bytes, and otherwise it falls back to "\x01\xFF\xFE" plus UTF-16LE. Encoding 0 means ISO-8859-1, so any GBK multibyte sequence gets misread. Latin-1 letters like é also go through GBK and come out as GBK bytes, not Latin-1. The simplest rule that is always correct is to write plain ASCII as encoding 0 unchanged and send everything else through the existing UTF-16 branch. I considered encoding Latin-1 text as real ISO-8859-1, but that adds a conversion for little gain. UTF-16 already covers it.

The header comment on BuildFrames needs to describe this rule. In the tests, the GBK case becomes a check that "喜é" produces UTF-16 with a BOM, so both a CJK character and a Latin-1 letter are pinned. The test helper Text should be understood as ASCII-only. The GBK helpers may no longer be used here, which is worth checking.